Rows that hold a double quote are slow to pass over. Finding where such a row ends costs far more than its length on long rows with many unquoted items, and every caller then reads the whole row a second time just to count its line ends. Both reading rows in full and skipping rows that lack a needle pay for this. I want the row's end and its line-end count found in one pass whose cost grows with the row's length. Row boundaries and line numbers must stay exactly as they are now, whichever way the rows are read or skipped.

Today `endOfRowWithQuotes` walks a row one item at a time. At each item start it checks for a quote. If the quote closes properly, it jumps past it and either goes on after a comma or ends the row with `pastLineEnd`. Otherwise it treats the item as unquoted: it calls `find('\n', position)` to the end of the bytes, then looks for a comma before that line end. That line-end search starts over from every item. A long line with many commas is therefore scanned again and again, which is quadratic in the line's length. On top of that, `nextRowItems` and `skipRowsWithout` in DataFile each run `std::count` over the returned range to advance `m_line`, so every quoted row is read once more.

The fix I want is to follow quotes instead of commas. I find the line end once. Then I search only for '"' between the current position and that line end. A quote that is neither at the row's `begin` nor right after a comma is an ordinary byte of an unquoted item, so I skip it and keep searching. That matches the old rule that a quote opens an item only at an item start. If no opening quote remains before the line end, the row ends there. If one does, `afterClosingQuote` decides. Nothing means more bytes are needed. A negative result means the quote was not closed as it must be, so it is an ordinary byte and I keep going. Otherwise I get the position just past the closing quote, and a comma there continues the row while anything else ends it at that position. The bytes between two opening quotes are never looked at for commas at all, which is where the saving comes from.

The line-end count falls out of the same walk. When a quoted item runs past the current line end, I count the '\n' bytes from that line end up to the position after the closing quote. That range includes the line end itself. Then I search for the next line end from there. The row's final LF or CR LF adds one more. So the function should return both the end position and the count together in a small struct. The plain-row shortcut in `nextRowItems` can build the same struct with a count of one, and both callers drop their `std::count`. The header comment needs rewriting to describe the quote-following rule rather than the comma search.

Edge cases need care. When the row reaches the end of the bytes and `m_more` is set, the result must still be nothing, so the caller reads more. When the file ends the row without a line end, the end of the bytes is the end and the count is not bumped. In the new `rowEndingAt` I accept '\r' only when a '\n' follows it. A bare '\r' falls through to the end-of-bytes check. I am probably relying on `afterClosingQuote` to hold back when a CR is the last byte read, so that it never returns a position sitting on a split CR LF. That still needs a look. The lone line-end update only happens when the closing quote lies beyond the current line end. Otherwise the cached line end is still the right one.

Because the old and new rules must agree exactly, I have to keep one subtle case. A quote that `afterClosingQuote` rejects must not swallow a later quote that follows a comma. Continuing the search from just past the rejected quote does that.

For testing, the risk is that line numbers or row boundaries drift when reading styles are mixed. I want a test on a large hostile file that alternates at random between full reads with `nextRow`, `nextRowItems`, and `skipRowsWithout` with a needle. On every full read it should compare the row's `firstLine` and first field against a reference pass that reads every row in full. It should also check that the total row count matches and that enough full reads happened for the comparison to mean something.